When a command puts a new file under a name, it can be left half done. A Ctrl+C, a console close or a polite kill in the middle of the replacement can leave the old file gone and the new one not yet in place. There is also no way to move a file to a name only if that name is still free. On Windows, writers should finish the step they are in when stopped, then end as asked, with the same exit status the POSIX signals would give.

On Windows the runtime can only `rename` with MOVEFILE_REPLACE_EXISTING, which always overwrites. Nothing intercepts console control events, so Ctrl+C or Ctrl+Break ends the process wherever it is, which may be between two steps of a replacement. The `Os` interface is gaining `rename_new`, `exchange`, `hold_stops` and `stop_requested`, and the POSIX side gets them too, so the Windows class must implement all four.

`rename_new` is MoveFileExW without the replace flag, keeping write-through. The call itself then refuses a taken name, so no separate check is needed. Windows has no way to swap two names in one step, so `exchange` reports -ENOTSUP, and the caller probably falls back to moving the old file aside first. For stops I install a console control handler once, lazily, through a static in `hold_stops`. While `holding` is false, the handler returns FALSE, and the next handler, and in the end the system's, ends the process as usual. While holding, it records 2 for Ctrl+C or Ctrl+Break and 15 for the other events, to mirror SIGINT and SIGTERM, and returns TRUE.

Both flags are atomics because the handler runs on another thread. One edge case: a close or logoff event may not leave much time before the system ends the process, so holding only buys a little time there. Tests probably go through the injecting Os, which simulates stops and deaths at a given call number. What they should pin down is that every entry under the name is either the old file or the new one after a stop, a failure or a kill at each step.